When RETR or TOP lacks its arguments, the session ends with only a log line, and the client gets no reply before the connection drops. When the web mail service fails during a download, the client may still receive a complete status line, or a closed connection with no reason given. The client should always learn why. Missing arguments should get an -ERR reply. A download that fails before any of the status line reached the client should get an -ERR marked as a temporary failure (RFC 3206), so the client retries later. The session's end log should also count the messages retrieved.

Right now `ThrowNotEnoughArguments` throws a `vx::Exception` for both RETR and TOP, and nothing goes to the client. `SendMessage` pauses the channel and builds a `StatusLineWriter` and a `MessageRelay`. If `account->GetMessage` throws, the exception simply leaves. The existing comment says the writer then finishes the status line, so a failure before the service answered leaves the client holding a whole status line and then a dead connection. That reads as success followed by a broken link, not as a temporary failure.

For misuse I'll use the session's new `EndSession(reply, error)`. It sends "-ERR Not enough arguments" and then throws with the same log text as before, which I keep as a local constant because TOP shares RETR's wording. For the download I catch, act, and rethrow, so the session still ends through an exception as the header promises. If the relay has not begun and the status line can still be withdrawn (nothing of it went out), `ServiceFailed(kServiceUnavailable)` sends the [SYS/TEMP] reply. Otherwise some bytes already reached the client. No -ERR can follow at that point, so I call `channel.CloseWithoutReply()`, and the missing terminating line keeps the client from taking a cut message as whole. Both conditions matter. `Begun()` alone would miss a status line that has partly trickled out. I'll rewrite the comment above `SendMessage` to match. A successful RETR now increments `retrieved` and calls `ReportActivity()` so the end log can report it. TOP does not count, since it is a partial fetch.

Tests should pin the -ERR reply for "RETR" and "TOP 1" with the log text unchanged. They should cover a service failure before any output (expect the [SYS/TEMP] line and no +OK), and a failure mid-message (expect a complete status line, no terminator, and no -ERR). They should also check the retrieved count in the end log.